The AMR-NB and AMR-WB adapter benchmarks index each codec's `modes` array with the raw choice value to get the mode that the plain library is compared against. They should get that mode the same way the adapter reads its mode parameter, so that both sides of the comparison run the same mode.

Today amrnbAdapterAgainstPlainLibrary and amrwbAdapterAgainstPlainLibrary take the mode choice from state.range (1). They pass it as a float "amrnbMode" or "amrwbMode" setting to the adapter. For the plain library they index AmrNbCodec::modes or AmrWbCodec::modes with the same integer. This means the benchmark keeps its own choice-to-mode mapping next to the adapter's. If the two ever differ, or the array is reshaped, the comparison quietly pits different modes against each other. It can also read past the array's end for a bad argument.

I'll call AmrNbCodec::modeOfChoice and AmrWbCodec::modeOfChoice with the float choice. That is the same kind of value the adapter receives. I'm assuming those helpers exist or are added alongside, and that they handle out-of-range choices; I still need to check both. The codec cores now expose numModes. The benchmark registration ranges should probably be checked against that count. A test should confirm that each choice gives the expected Mode.